When a character's points-left figure is very large, the "Points left = …" line in the skill drawer has a fixed width, so the number gets cut off and shows a wrong figure. The whole number should always be visible, with the adjustment arrows still beside it rather than covering it.

Today SkillDrawer::ShowPointsLeft works out the remaining points as a 64-bit difference and sets PointsText to "Points left = " plus that figure. The label keeps whatever width it was given, so a long figure gets clipped. The PointsModifiers arrows sit just to its right and would not move even if the label grew. Shrinking the font or eliding the text would still leave the reader without the real number. Making the label permanently wide wastes space for the normal short case. So I will measure the text and widen the label only when the text does not fit. StaticText has no way to report the width its text needs, so I am adding a TextWidth that takes the font metrics' horizontal advance of the label text plus twice the margin.

In ShowPointsLeft, when the needed width exceeds the current one, I first record the gap between the label's right edge and the arrows' left edge. I capture it before resizing, because after the resize the old right edge is gone. Then I widen PointsText and place PointsModifiers at the new right edge plus that same gap. The test gives a Human Bard a score of "99999999999" in slot 3 and chooses the class. It pins down three things: the text reads "Points left = 2147483647", the label is at least as wide as its TextWidth, and the arrows start at or beyond the label's right edge.